The usage-message call in paperloom-convert's main is formatted differently from how the project's code formatter would lay it out. The wanted result is that this call matches formatter output, so format checks pass and later edits don't produce spurious whitespace churn.

Right now main prints its usage line through std::fprintf with the format string's first literal placed on the same line as the stream argument. The second literal is aligned under that first literal, and office::kUnoWhenNeeded is aligned under stderr. That mixed alignment is not what the formatter produces. When stderr and the concatenated literal cannot fit together on the opening line, the formatter instead breaks after stderr and stacks every argument at the same indent. The fix is purely a layout change: stderr stays on the fprintf line and the two string pieces sit under it, followed by the constant. The message text stays the same, as do the argc checks, the unoWhenNeeded condition and the return value of 2.

I am not rewording the message or reshaping the call any further. That would mix a behaviour change into what should be a no-op. Other files may need the same reformatting, and that is worth checking with the formatter over the whole tree. No new test is needed here. The format check itself is what should pin this down, alongside the existing usage behaviour.